When the open-file dialog's preview meets a file too large to preview, such as one past the size bound or a picture with a poster's pixel count, it writes a refusal note in the frame. The frame should simply stay empty, as it does for any file that is no picture. The bound exists to keep the dialog quick, not to explain itself.

Today the reader callback turns a refusal into a note, which is the refusal text plus ",不预览". That note is stored in m_readNote and drawn as centered, wrapped text inside the frame. I am dropping the note entirely, which means removing setNote/note and m_note from CPreviewFrame, m_readNote from the dialog, and the note argument to onPreviewRead. A too-large file then ends with no picture and an unchanged frame. That creates a problem: the benchmark and tests waited for "hasPicture or a non-empty note", so they can no longer tell when a refused read has finished. I will add a previewSettled() query on the dialog. It is true when the preview is off, when there is no path, or when m_readPath equals m_previewPath.

In this benchmark, the answered lambda will call previewSettled(). The printed result becomes "shown" or "not shown" instead of echoing the note. The tests should check several things. previewSettled is false right after a selection changes. A refused file leaves the frame pixel-identical to an empty grab. Toggling the check box off and on shows that same empty frame with previewSettled true.